Sphere and grain population runs can only build their output as one complete string in memory. For large particle counts this is costly. Callers that want to write lines out as they are produced need the same lines delivered a stretch at a time, with output unchanged.

Right now AppendSphereLines takes a std::string& and passes it to AppendParticleLines. The steps lambda formats each particle into a local buffer, and everything piles up in that one string. AppendParticleLines already has a form that takes a LineSink, and TextSink wraps a string as a sink. So the natural move is a LineSink overload of AppendSphereLines that holds the real body. The string version then just forwards through TextSink(text). I don't want two copies of the law, steps and check setup that could drift apart, so forwarding beats duplicating. Default arguments for progress and check go on the new declaration too.

Grain lines get the same treatment, to keep the two population kinds matched. A test should check that collecting the sink's stretches gives exactly the string the text overload produces for the same draws. That includes the newline after each particle. It should also check that progress and check still fire once per particle. This is probably best tested with a small count and with zero.